Cloud event pictures (thumbnails and icons) go up asynchronously after the send call returns. The upload still reads the event, but task close paths free the event right away. The picture upload can then use a freed event. Events must stay alive until every picture queued for them has finished.

Right now Cbrd_CloudTaskSendJpgRt hands the picture to Mecs_SendExtUri, and Cbrd_CloudTaskCloseRt calls Mecs_FreeEvent on t->hEvent as soon as the task closes. The same pattern exists in the playback task close, DestroyFileNode, the update-failure path in the send callback, and the SVideo FreeTask and SendJpg. The send returns before the upload finishes and the upload keeps reading the event. That means a close right after a send can free the event under it. I will route every send through a shared Cbrd_CloudSendPicture that uses Mecs_SendEx with a completion callback. Each event gets a pending count. Cbrd_CloudFreeEvent only marks the event released while pictures are outstanding, and the last completion frees it.

I prefer this to making close wait on the upload, because a blocking close would stall the task thread. If Mecs_SendEx fails, no completion will come, so I run the completion myself to undo the count. If the event is released before any send, it is freed immediately. Tests should check four cases: free before completion defers the free, the free happens exactly once when the last of several pictures finishes, a failed send leaves no stale entry, and freeing with nothing pending frees at once.